Writing an atom can leave the caller's buffer in a different state depending on the path taken. Atom.write takes a shortcut when the file's writeAtom is the built-in one and otherwise calls the script method. The freelist and database-head writers always call writeAtom through script. Reads, seeks and offset queries are repeated as free helpers at every call site. Every caller should read, size-check, seek and write atoms through one shared path, with a documented rule for what happens to a buffer's header words after a write.

Today each caller passes a txSlot file to readAtomHeader, checkAtomSize, readFileData, writeFileData, fileOffset and setFileOffset. Writing is handled three ways. atomWrite checks isOwnMethod(file, "writeAtom", "_ownWriteAtom") and calls writeAtomBuffer directly when it gets a match. writeFreelist and databaseWriteDatabase always go through callMethod "writeAtom". atomFileWriteAtom calls writeAtomBuffer. writeAtomBuffer swaps the two header words to big-endian in place and leaves them that way. For a receiver atom whose words live in host order, that probably corrupts its size and type in memory after a write. A later receiverWords read, such as the words[0] < kAtomHeaderSize check in atomRead, would then see the wrong value.

I will add a small AtomFile wrapper holding the machine and the file slot. It offers readHeader, checkSize, read, write, offset, setOffset and writeAtom. writeAtom takes a flag, and the own-method-versus-override decision moves inside it so that every writer gets the same dispatch. Callers whose buffer must stay usable in host order pass true; I expect that flag to restore the header words afterwards, and I need to confirm that. The script-facing atomFileWriteAtom passes false and keeps its documented behaviour of leaving the header big-endian. I prefer this to keeping the free functions plus one more helper, because the pairing of header read, size check and payload read is identical everywhere. readFreelist still needs the raw slot for dataEnd, so it keeps both. The one-line seekTo wrapper adds nothing, so atomFileSetOffset, atomFileReadDataAt and atomFileWriteDataAt call seekExactly directly.

Tests should cover several cases. After Atom.write on a little-endian host, the atom's size and type must read back unchanged. A file subclass overriding writeAtom must still be called from Atom.write, the freelist writer and the database head writer. A truncated or undersized atom on read must still raise without resizing the receiver.